The volts, OAT and current sensor list pages each handle the selected item's keys with their own nearly identical block. The right button toggles a level's step, the knob press starts or ends editing, and knob turns act only while editing. This duplication makes the pages easy to let drift apart. I want one shared handling of these keys, with the same behaviour on every page.

Right now EditVoltsItem fetches the key with EditKeyFor and works through the cases itself. KeyRight toggles MenuState.StepMultiplier only when FindLevel returns a level. KeyKnobPress flips MenuState.EditMode. Knob plus or minus changes a value only while EditMode is 1: it steps the level between Bottom and Top, flips a switch, or for kind 10 calls StepCalPercent. The OAT and current pages repeat the same ladder. I plan to move the step toggle, the edit-mode flip and the knob filter into a shared helper next to EditKeyFor. The helper takes the index and whether the item has a level, and returns the knob key only while editing. Then this function only has to apply the value change.

The right button must still toggle the step only for levels, so I pass level != nullptr rather than always toggling. The current page keeps its own exceptions. Its zeroing row (kind 10) opens ZeroCurrentPage on press instead of toggling edit mode, and its gain (kind 11) cycles through steps, so it handles those before calling the helper. A test should check the following. Right toggles the step on a level and does nothing on a switch. A press flips EditMode. Knob keys change values only while editing. An unselected index does nothing.